The drawing methods on CRecordedPage each build a RecordedItem field by field across several statements, which is verbose and repetitive. Each item should be created in one expression that names only the fields it uses. The build should stay free of new warnings, and the recorded contents must not change.

Today drawText, drawRotatedText, drawLine and fillRect default-construct a RecordedItem, assign the relevant members one at a time, then move it into m_items. I want to replace that with designated initializers that list only the fields each kind uses. The catch is that GCC and Clang, with missing-field-initializer warnings enabled, probably complain when a designated initializer skips a member that has no default member initializer. kind, value and colour already have defaults. from, to, box, text and font do not. Giving those an empty {} initializer keeps their values the same as before, since QPoint, QRect, QString and QFont are value-initialized to the same state, and it should silence the warning without needing pragmas or spelling out every field at each call site.

Designated initializers have to follow declaration order: kind, from, to, box, value, text, font, colour. Each call has to respect that order. A test should check that every item kind records the same fields and values as before.